The catalog decides which function ids are keywords and which are Sum/Product helper ids by checking hard-coded id ranges and id lists. This breaks silently whenever ids are renumbered or added. The catalog should instead follow the same per-id description that the rest of the function machinery already relies on.

Right now functionItems skips every id between FunctionId::Loop and FunctionId::Animate as a keyword. It hides AddFuncLoop and MultFuncLoop unless options.includeHidden is set. The keyword check depends on the numbering of the ids in the table. The simplifier has the same kind of range checks, and those are moving to per-id attributes read from the function list. The catalog should ask the same source, so I replace isKeywordId with isKeywordFunction and isHelperId with a kCatalogHelper attribute check. That keeps a single list as the one authority, instead of another hand-kept range that drifts.

The behaviour has to stay the same. The keyword flag has to cover exactly the ids the old Loop..Animate range did. Only the two loop helpers should carry kCatalogHelper, which probably still needs checking in function_ids.inc. A test should pin two things. Keywords never appear, even with includeHidden. The helpers appear only when includeHidden is set, under their hidden spelling.